A statement text with a NUL inside its given length is quietly cut short, so a shorter statement than the one given runs. A connection string whose braced value is never closed is still read. Both should be refused with a proper diagnostic before anything reaches the host.

The diagnostics table pairs each failure with two message numbers, but it has no entry for these two cases. The statement side needs "37000", syntax error or access violation, for a text with an embedded NUL. The connection side needs "S1000" for a connection string that cannot be read. I'm adding kSyntaxError as 631/660 and kMalformedConnectionString as 608/701. The second shares its second number with kInvalidConnectAttribute, so the message text is probably the same "invalid connection string attribute", while the state differs. Whether 631 and 608 resolve to the intended states in the message tables still needs a look.

The callers are SetSqlText and DriverConnect/BrowseConnect. SetSqlText checks with memchr over the explicit length. The connect calls check with a whole-string check right after TextArgument. Tests should cover several cases. A NUL in the middle of the length and one at its end both give 37000, through SQLPrepare, SQLExecDirect and SQLNativeSql alike. An unclosed brace in either the DSN or PWD value gives S1000, and no connect happens. The closed form still works.